A batch check run checks every file on a single thread, so large projects take a long time even on machines with many cores. Users want a command-line way to limit how many threads a run may use, with the default being one per core. A value outside 1 to 1024 should be rejected with a clear message.

This header declares the batch options struct and the helpers that parse command-line values, such as ParseOutputFormat and ParseCategories. Nothing in it describes threading today. The check run is about to spread spell-engine lookups across helper threads, so the options need a thread count that ReadBatchOptions can fill and that CMirtApp::ApplyCommandLine can copy into the app. I am adding nThreads to SBatchOptions with 0 as the default, meaning one per core. That way an absent flag keeps the automatic behaviour, and no separate optional type is needed.

I am also declaring ParseThreadCount. It returns an empty optional for anything that is not a whole number from 1 to 1024, which fits the existing parse-and-report pattern. Its definition rejects an empty string, anything longer than four characters, or any non-digit. That bounds the input before stoul is called, so stoul cannot throw on it. Because of the 1-to-1024 range, "0" is refused even though 0 is the internal default. Tests should cover 1 and 1024 being accepted, and 0, 1025, "12345", "-1", "+4", " 8" and "" being rejected. They should also check that ReadBatchOptions reports an error that names the bad value.